Requests for the "AppleGothic" font are not recognized as an Apple system font, so it gets treated differently from other bundled macOS/iOS fonts such as Thonburi or Optima. AppleGothic should be recognized like the other system fonts, so that documents naming it behave consistently.

kOtherSystemFonts is a list of family and PostScript names for Apple-bundled fonts beyond the core set: Zapfino, Optima, Futura, Thonburi and so on. Lookups probably compare against it through sameName. AppleGothic is missing from the list, so a font request using that name falls outside whatever path the list drives. The simplest fix is to add the string "AppleGothic" to the array next to the other entries. A separate special case in the lookup code would be more work and would break the table-driven pattern the file already uses. I add it before "Thonburi". I don't think order matters for a membership check, but I still need to look at how the array is used to make sure nothing depends on its order or length.

AppleGothic has no separate PostScript variant to list the way Thonburi-Bold is listed, so one entry should cover it. If sameName compares case-insensitively, lowercase spellings match too, but I need to check that. A test should assert that "AppleGothic" is now classified as a system font, and that an unrelated non-system name still is not.